When the relaunch helper starts a freshly installed release, it only waits for that release to paint its first window frame. Once the frame is painted, the helper stops watching, and the previous release is deleted at once. A crash a few seconds after the first frame therefore cannot be undone: nothing is left to put back. The helper should keep watching for a short while after the first frame. The previous release should be removed only after that watch ends, or after a normal quit. A quit before the first frame should still count as a failed start.

Today `Updater` holds a bare `Fd started_word`, taken from the environment by `take_started_word`. `started` calls `say_owed_word`, which writes a single "1" through `say_started` and gives up the descriptor. It then calls `settle_started` right away, which removes the previous release kept beside this one. `install` calls `say_owed_word` only once an update is staged, after the `ready` check. So the helper's only signal is "painted", and the rollback target is gone the moment that signal is sent. That is the cause: a crash just after the first frame has nothing to fall back to.

I want two words on the same pipe: one for the first frame, and a second meaning "the watch is over, keep this release". A bare `Fd` cannot tell whether the first word has already gone out. I'll wrap it in a small type, `StartWatch` in the handover header, which replaces `core/fd.h` in this header. It remembers `painted` and drops the descriptor after a failed write or after the final word. `say_kept` sends both words if the first never went out. This keeps `install` simple, whatever state the start is in.

`started` sends the painted word, then spawns a detached task that sleeps `kWatchAfterFirstFrame` before ending the watch and settling. The task must check that the `Updater` global still exists when it wakes. If no helper is watching, `started` settles at once. `install` ends the watch if the first frame was painted, since a release quit normally is kept. It also ends the watch when an update is staged, because the helper must not put anything back under an installation that is about to happen. A quit before the first frame with nothing staged says nothing, so the helper restores the previous release. The helper's side, which now has to read a second word, still needs a look. So does the install step that tells the helper which folder is which before the swap. The doc comments on `Updater`, `init`, `started` and `install` all need rewording.

A test should feed the updater a non-blocking pipe and read what arrives. It should check four cases. First, "1" right after `started`, nothing more just before the delay, then "12" and a closed pipe once the delay passes. Second, "12" at a quit inside the watch, with no extra word later. Third, nothing at a quit before the first frame. Fourth, "12" when an update is staged.